Clipping a line to a box wrongly drops a piece that first runs along the box's edge, within the equality tolerance of it, and then turns inside. The clipped result should keep that piece whole, because it plainly passes through the box's interior.

Today doclipToLoop splits the line at the loop and keeps a piece only if the midpoint of its first segment tests inside with region.inLoop. clipLinesToPolygon does the same whenever clearOfBoundary is off. Take the piece from (10,10) to (2,9.9999984) and then to (3,7). Its first segment lies within the tolerance of the top edge. Its midpoint therefore counts as on the boundary, so the piece is thrown away, even though its later part is clearly inside. The fix is to judge a piece where it is clear of the boundary, and pieceInside already does that for polygons. I will let it take the width of the band as a parameter. Line clipping uses one tolerance, so only what runs within the tolerance counts as the boundary's, and the existing clearOfBoundary path keeps its band of two. I also build an Edges for the loop, and firstMidpoint is no longer needed.

The test clips (12,12), (10,10), (2,9.9999984), (3,7) to the box 0..10. It expects clip_cut and one result whose length is about 11.1623, which is the length of (10,10), (2,9.9999984), (3,7). That pins down that the kept piece starts at the corner and runs to the end of the line.